The table list in the viewer ignores the viewer's colour palette. In a dark theme the entries still draw on the system's white background, and the sunken border around the list stays light, so it clashes with the dark grid beside it. The list should take its colours from the same palette as the rest of the viewer, border included.

While we are in there: listing a large dictionary takes longer than it should. The cost of filling the list should go mostly into adding the entries, not into converting and dispatching each one separately.

Today `CreateListBox` makes a plain LISTBOX with `WS_EX_CLIENTEDGE`. Windows therefore draws every item itself in system colours, and the non-client edge in its usual light style. `TableListBox` has no palette at all, so it cannot do otherwise. The grid next to it is getting a palette in this same round, and the list needs to match.

For the items, I'll make the list box `LBS_OWNERDRAWFIXED`. That moves drawing to our side, so the palette decides the background and the text colours. I'll also add `LBS_HASSTRINGS` so the control keeps storing the strings. `LB_GETTEXT`, `LB_GETTEXTLEN`, type-ahead and the tests' text readers then keep working, and I don't have to keep a parallel store. The alternative the code hints at, answering `WM_CTLCOLORLISTBOX`, only changes the background brush. It can't give a selected or hovered row its own palette colour.

With owner-draw, `WM_DRAWITEM` and possibly `WM_MEASUREITEM` go to the parent. I still need to check that the parent routes them to code that paints with the palette and uses the `kRowHeight`-based row height.

The border is a separate problem. For `WM_NCPAINT`, I let `binding_.Default` draw the frame and scroll bar first, then paint the edge over in dark colours with the shared `PaintDarkClientEdge`, just as the grid does. Letting the default run first keeps the scroll bar correct. The object also needs to hold `palette_`, which means `TableListBoxArgs` must carry a palette pointer, and every place that builds those args needs updating.

On speed, `ShowEntries` currently calls `WideFromCp1251` once per entry. Each call allocates its own `std::wstring`, and then `LB_ADDSTRING` goes through `SendMessageW`, the window procedure and `HandleMessage` before reaching the control. I'll convert everything once into a single zero-separated wide block and hand each pointer straight to `binding_.Default`. None of the work in `HandleMessage` matters for `LB_ADDSTRING`: the tooltip relay, forgetting the hovered entry and the key handling. `ForgetHoveredEntry` already runs at the top of `ShowEntries` anyway. The comment I'll add about dispatch overhead under Wine states the motivation. `LB_INITSTORAGE` now gets `texts.size() * sizeof(wchar_t)`, which is the same total as the old per-entry sum of size plus one.

The subtle edge case is an entry whose CP1251 text holds a zero byte. I must not step through the block with `wcslen`. Instead I advance the pointer by `EntryTextView(i).size() + 1`. That relies on `AppendWideFromCp1251` producing exactly one UTF-16 unit per byte, which CP1251 should give, but I'll confirm it in that function. The control still stops each string at the first zero, as it did before. The point is that later entries must not shift. The error path still turns redraw back on before throwing.

Tests should read the list back in wide form and compare it with the model. That check should include Cyrillic entries, so the conversion is checked and not just ASCII, and an entry with an embedded zero, to pin down that the entries after it line up with their own texts and that the count matches `EntryCount`. A check that the window carries the owner-draw and has-strings styles would also guard the text-reading contract. Painting itself is harder to assert, so I won't try beyond that.